Ctrl+Period cancel misbehaves in the invisible-run entry point MAININVIS. A press at a quiet moment lingers and can end a later run. A quit or window close arriving mid-trace is wrongly treated as a user cancel. Only a genuine cancel during the run should quit the program.

Right now MAININVIS calls TraceAllBranches(false), and whenever that returns false it treats the result as a user cancel and calls plat::RequestQuit(). A Ctrl+Period sets the cancel flag only while long work is going. The branch tracer now checks plat::StopRequested() instead of UserCancel() alone, so it can also stop for a pending quit or for a close of its own window. In those cases calling RequestQuit again is wrong: the quit or close is already on its way, and a close of one window should not become a program quit.

So I only call RequestQuit when plat::UserCancel() is true, matching the edit in MAIN. I also put a plat::LongWork guard at the top of the function, next to the OffScreenScope. That way Ctrl+Period counts only while this run is going, and the guard's end drops any leftover cancel. Tests should pin down three things. A cancel during the run still quits. A close or quit stops the run without a second quit request. A keypress before the run starts has no effect.